Connecting to the chat server can hang far longer than the connection's time limit. The connect step already ends within the limit and as soon as the session is asked to stop, but the host-name look-up that comes first does not. If DNS is slow or unreachable, the session thread waits for the resolver's own time-out and ignores a stop request for that whole time. The user-interface thread that waits on the session waits too. The look-up should obey the same deadline and stop flag as the connect. Failures caused by a stop request should not be logged as resolve errors.

Right now OpenSocket calls getaddrinfo directly on the session thread with hints for AF_UNSPEC and SOCK_STREAM. Only after the call returns does it compute the deadline from m_limit and walk the address list, making non-blocking sockets. So the time limit and m_stop cover only the connect loop. getaddrinfo blocks for as long as the system resolver decides, and nothing can interrupt it. A stop raised during that time is not noticed until the look-up finishes, and the thread waiting on the session stalls along with it.

The resolver can't be cancelled, so the only way to bound the wait is to run the look-up somewhere else and be able to give up on it. My plan is to start the look-up on its own detached thread with Util::startThread. The caller then waits on a condition variable in kSliceMs slices. It checks m_stop and the deadline on each wake-up, the same way the connect loop already polls. I considered getaddrinfo_a and a hand-rolled async DNS client, but both are less portable and far more code for one call. I also considered running gloox's own resolution path, but that blocks the same way. I'll compute the deadline once, before resolving, and pass it through, so that the look-up and the connect share one budget instead of each getting a full m_limit.

Ownership is the tricky part. If the caller gives up, the look-up thread still finishes later and holds an addrinfo list nobody will free. I'll keep the state (mutex, condition variable, result, done, abandoned) in a shared_ptr that both sides hold, so whichever lets go last frees it. Under the lock, the look-up thread checks abandoned: if the caller has left, the thread frees the addresses itself; otherwise it hands them over. The caller sets abandoned under the same lock before returning null, so exactly one side ends up owning the list. The host string and the port, already turned into a service string, are copied into the closure, so the thread never touches the connection object after it may be gone. If the thread can't be started and a std::system_error is thrown, I treat it as a failed resolve.

On the caller side, a null result now has two meanings: a genuine failure or timeout, or a stop. I'll log "cannot resolve the chat server" only when m_stop is not raised, so an ordinary shutdown doesn't produce an error line. The header comment needs to say that the name look-up is bounded as well, and that the user-interface thread is the one that benefits. The new headers for the mutex, condition variable, system_error and Util::startThread need including.

Tests should check three things. A stop raised during a stalled look-up makes OpenSocket return -1 promptly. A look-up that outlives m_limit returns -1 at about the deadline. A normal host still connects, with the remaining budget used by the connect. A leak checker run over the abandoned case would confirm that the late result is freed.